The upload and download benchmarks each carry their own copy of the same fork-and-pipe boilerplate. Both start a reference server in a child process, read its first line and block until told to stop. This duplication should move into the shared bench helpers so the two stay consistent and are easier to maintain.

Today each benchmark's main does the same steps by hand. It creates an info pipe and a stop pipe and forks. In the child it closes the unused ends and calls runServer. In the parent it closes the other ends and reads the first line with ReadLine. Each runServer also spins on read(stop_fd) until EOF. The parent never closes info[0], and if the line comes back empty it prints "server did not start" and probably leaves the child running. I'll put this in the shared helper file next to StopServer. The new helper returns an optional holding the child pid, the stop fd and the line. The child path calls _exit(1) in case serve returns, and the parent closes info[0] after reading.

If the line is empty, the helper stops the child itself and returns empty. Callers already treat an empty line as failure, so an empty optional maps onto that same path. Both mains need to switch their StopServer calls to the returned struct. Their runServer functions should call the new wait helper, and they can drop the using-declaration for ReadLine. A test should check three things: a child that writes nothing yields nullopt and is reaped; a good child's line comes back intact; and closing the stop fd makes WaitForStop return.